Saving a fly from the experiment window goes wrong in two ways. If any part of the path has a full stop, for example "my.flies" or a versioned install folder, the ".fly" extension is left off. The dialog also always opens on the program's Flies folder, which on a read-only installed copy the user cannot write to. Saving should go to the user's own flies folder, show the sample flies alongside it, add ".fly" based on the file name alone, and offer the last name chosen the next time it opens.

At the moment Saveflytofile1Click asks dialogs().SaveFileName to start in ProgramFolder() + "/Flies". It then appends ".fly" only when the whole path has no '.' in it. That means a folder such as "my.flies" or "/home/first.last" stops the extension from being added. It also means an installed program points people at a folder they probably cannot write. The parent-loading dialog has the same starting folder, so I want one shared helper that both use. SaveFlyFile starts in UserFliesFolder, lists the samples as an extra place, and finishes the chosen name through WithFlyExtension. WithFlyExtension looks only at QFileInfo's fileName, and an empty result from a cancelled dialog stays empty.

The form needs to keep a SaveDialogFileName member that starts empty and is set to the completed path after each save. Passing that to QDir::filePath means an absolute path comes back unchanged. The existing test case "my.flies/keeper" now has to expect "my.flies/keeper.fly", and "keeper.v2" should stay as it is. The test should also check that the first dialog opens in Flies, that the second is given the written path, and that the caption and filter are the same both times.